The chart draws overlay labels, constellation names and star names, but nothing reports where each label lands or which ones are dropped. Label layout therefore cannot be checked from outside. The snapshot tool should be able to write the placed labels' boxes to a CSV, the same way it already writes stars and bodies.

DrawChart clears the surface and draws the frame, the overlays under the stars, the stars and the overlays over them. Its only optional out-parameter is the list of plotted stars. The label layout now happens inside DrawOverlaysOverStars, which places every overlay label together with the constellation and star names. That function gains an optional LabelOutcome pointer, and DrawChart needs a matching defaulted pointer to pass it down. DrawSnapshot forwards its own pointer, and the snapshot main writes LabelTable of labels.Placed. Giving the pointer a nullptr default keeps the window's callers and the existing tests unchanged. I'd rather use an optional out-parameter than a return value, because that matches how stars is handled already.

One edge case is the put-back path. When the surface keeps the frame's pixels, the day's overlay drawing is replayed instead of drawn again, and I still need to check that the label outcome gets filled on that path too, or document that it doesn't. The header comment should mention labels, placed and dropped. A test should check that a replay gives the same outcome as a fresh drawing.